Every commit pass that stores events ends with size maintenance, and size maintenance takes over the pass's connection and closes it. Each pass therefore has to open the database again and prepare its statements again. The connection should stay open across passes, and maintenance should only borrow it.

Today `SizeMaintenance::maintain` takes a `std::unique_ptr<db::Connection>`. It reads DBSize and SizeValidity from Maintenence, then resets the pointer before checking the file size and compacting. So the connection the commit pass wrote on dies after every pass. That undoes what CommitPass now wants, which is to serve pass after pass on one connection with its statements prepared once. I'll change the parameter to `const db::Connection&` so maintenance only borrows it, and drop the reset. The header comment should then say the connection is idle and outside any transaction, not that it gets closed.

One point needs care. Compaction replaces the file, so a kept connection would point at the old inode afterwards. The file-identity check that `EventDatabase::reader()` does is moving into `KeptConnection`. The writer side can hold one of those, reopen when the file changed, and rebuild its CommitPass when `reopened()` is true. Callers of `maintain` will need updating. A test should show that a second pass reuses the connection, and that a pass after compaction works on the new file.